The interpreter's fast paths do more work than they need to. When a handler drops one or two stack entries, it pays for a bounds check on every single pop, even though it has just read the stack count. Separately, a call to an external procedure made at the maximum call depth is sent down the slow generic path, although only script procedures open a new frame. Both paths should be leaner, with no change in behaviour.

In TSeRunLoop, the handlers that shrink the stack call X.FStack.Pop(). Each call tests FCount before decrementing it. The integer and string combine handlers pop twice, so they test it twice. Every one of these handlers has already loaded n from X.FStack.Count() and checked it against StackBase, so the tests are wasted. I'll give TSeList a way to set the count straight to a value the caller already knows, n - 1 or n - 2, with a single store. Like Pop, it releases nothing, so the DropCell calls that follow stay as they are. The edge case is that n must still be the live count at that point. In the two-operand handlers I need to confirm that nothing pushes between reading n and popping. Otherwise the new count would be wrong rather than merely clamped.

In the call fast path, the MaxCallDepth test sits in front of the External branch. An external callee is handled there and goes on at in->Next or slowRecord without calling EnterProc. That probably means it never raises FCallDepth, so refusing it at the limit only forces a detour through the generic path. I'll keep the null-callee test up front and move the depth test to just before EnterProc, where a frame is actually opened. A test should check the stack count after the arithmetic and concat fast paths. It should also check that an external call made at the depth limit succeeds, and that a script call at the limit still raises the depth error.